The main window's chat transcript area needs a real Qt-backed view in the desktop client. Today the window logic is built without any way to create transcript views, so channel transcripts cannot be shown through the Qt widgets. Please connect a Qt transcript view source into the main window's setup so each conversation gets a working transcript view, using the same portal configuration the window already uses.

In main, COrvintaDlg is built with a WindowPorts aggregate that carries the host widgets, views, config, input line, menus and memberViews. The PortalConfig is passed as a temporary straight from app::PortalFromEnvironment() in the constructor call. Nothing in those ports lets the window create transcript views. The window side probably expects a transcriptViews port by now; I still need to check its exact type and whether a null pointer is handled anywhere. I'm adding a QtTranscriptViewFactory built from the widgets and the portal, and passing its address as .transcriptViews.

The factory needs the portal too, so I read PortalFromEnvironment() once into a local const and hand that same value to both the factory and the dialog. Reading the environment twice could let the two disagree, and one shared value is clearer. Both locals are declared before dlg, which holds a pointer to the factory. Since locals are destroyed in reverse order, the factory outlives the dialog. The two transcript headers get included. A test should check that a transcript view the dialog creates uses the same portal configuration the dialog received.